Today each networked front end, whether the LAN table window, the online session or the headless online copy, implements its own step-runner hook and hands it to the client or table as a loose `runner` pointer. A received step can therefore be lost or misrouted if the wiring is forgotten. The game itself should own the one place where received steps are queued behind the table's frames. Fewer parts to wire by hand means fewer ways for ordering between received steps, clicks and ticks to go wrong.

At present LanPlay derives from lan::StepRunner and overrides Run to push a received step into the driver loop, and OnlineSession does exactly the same. LanClient and OnlineTable each hold a public `runner` pointer that the owner must set, plus a private Run wrapper. This duplicates the same forwarding in every window-side owner and leaves a null-pointer path if someone forgets the assignment. DriverLoop already has Post, which orders a step after every earlier step and frame. So I would make DriverLoop itself a StepRunner, moved into the engine, whose Run just calls Post. The game then gets its runner when it is configured as a client or online seat, and LanPlay and OnlineSession drop both the base class and the override. Clients and tables take an OwnChair at construction instead, so configuration happens once seated or connected.

The headless copy keeps its own Run, since it has no view and runs steps at once. Its include moves to the engine header. Callers that set `runner` need updating, and the lan_seating helper used by OnlineTable probably does too. Tests should check that a received step still runs only after pending frames and clicks, and that a seated client's first deal still runs after the table opens.